Every joint proof currently takes a full copy of the caller's load table and result rows, even though it usually leaves the loads untouched and only fills in results. Large load tables get duplicated for no reason. The proof should reuse the caller's rows where it safely can. Its outcome, and the caller's data, must stay the same.

Today Print_Joint_Proof builds its working copy with Copy_Joint_Record, which also copies the load table. It then renews the results and zeroes the small loads on that copy. Afterwards Copy_Joint_Results_Back moves the result rows into the caller's record. I want the working copy to start from the settings alone through Copy_Joint_Settings. It should borrow the caller's loads when the proof would not change them, meaning there are no small loads per Has_Small_Loads and, for a spatial joint, no nonzero moments or shears on brace 1. It should borrow the caller's result rows when their count matches.

Release_Proof_Run must null the borrowed pointers before Free_Joint_Data. Copy_Joint_Results_Back then meets rows that are already the caller's own and must skip copying those. Its header comment should say so, while keeping the mismatch rule: maxUtilisation -1 and failed 1. A test should check that Copy_Joint_Settings carries no rows, and that it is a no-op onto itself.